A label whose font is underlined or struck out, such as a link caption like " www.example.com ", does not paint the way a plain Qt label paints it: the underline comes out cut short. Such labels should look exactly as an ordinary label shows them.

TLabel::paintEvent has a fast path for plain one-line text at the top left. It checks alignment, frame, buddy, selectability, movie, pixmap, picture, newlines and rich text, but not the font's decoration lines. An underlined or struck-out label therefore takes the own drawing path. There a laid-out text cuts the underline short, probably around leading or trailing spaces like those in " www.example.com ". Drawing the lines by hand so they match Qt would mean copying its metrics and edge cases. It is simpler and surer to treat any font with underline, strike-out or overline as not plain, so QLabel paints it the usual way. I also update the comment that lists the cases sent to the usual painting.

The existing table test in PaintsAsAPlainLabelDoes compares our painting with a plain label's. I add an underlined case with spaces at both ends, " www.example.com " at size 16, and a struck-out case at size 13, both in clLime. That pins down that underlined and struck-out fonts paint exactly as QLabel paints them. While I am in the file, I rewrap the TLabel constructor call in BoxGrowsForLongerTexts to the formatter's line width. This changes nothing in its behaviour.